The installed-launcher check ignores macOS app bundles that carry a first-install seed, so such a launcher is treated as uninstalled. It also logs a "first-install seed … ignored" warning on every pass when a Linux seed is refused. macOS bundle seeds should count for either processor, and repeated checks should stay silent.

Today is_installed_launcher accepts a candidate if it lies inside the generations directory under the install root. Otherwise it asks locate_linux_seed, and after that it looks for a "generations" listing beside the candidate. There is no macOS case at all, so an executable inside Ostrel.app/Contents/MacOS with a seed in Resources is rejected. I plan to check locate_macos_seed_for with both aarch64 and x86_64. The bundle's seed should count whichever processor it was built for, so the running machine's arch is not enough. The plain, aarch64 and x86_64 archive names should all count. A manifest without its sidecar, or a sidecar with no archive, should not.

The warning lives inside locate_linux_seed, and the window calls this check repeatedly. I will add a RefusedSeedReport parameter to locate_linux_seed. It defaults to warn so the seeding path keeps saying why it passed a seed over, and this call site passes quiet. Tests should pin down two things. First, a seed made writable by others is refused here with no log lines. Second, calling locate_linux_seed directly still logs exactly one warning.